The display press tests wait a fixed 50 ms after the expected presses arrive, hoping any extra press the server sent has landed by then. On a loaded machine an extra press can arrive later than that, so the test passes when it should fail. The wait should end only once every event the display sent up to that point has been read.

AwaitPresses pumps with QTest::qWait(10) until `n` presses are logged or about 500 rounds have passed. That loop only guards against a hang and proves nothing. It then waits a flat 50 ms more so that any duplicate press sent along with the others can show up before the count is checked. The 50 ms is a guess at timing. If the machine is slow, a stray second press arrives after the check and the "one click is one press" claim is never really tested. I want a barrier instead of a sleep: wait until the display's event stream has caught up to "now". Anything the server sent before that point is then already handled.

The stop-key test in another file has the same fixed wait (100 ms for key repeats), so both should use one shared helper in a support header, AwaitEarlierDisplayEvents. It returns false if the barrier never arrives, and the caller checks that. Here I use EXPECT_TRUE with a message rather than a silent timeout, so a stalled display is reported, while the press-count assertions still run.